Today the Python-facing `atan2(y, x)` returns atan(y/x). That gives the wrong quadrant whenever x is negative: atan2(1, -1) comes out as -pi/4 when it should be 3pi/4. It also rounds the quotient before taking the arctangent, so accuracy is lost. When the operands differ widely in magnitude, the quotient can saturate. `atan2` should behave like C's atan2 and return a value in (-pi, pi]. Zero y with negative x should give +pi, and atan2(0, 0) should give 0. It should keep the same broadcasting as the arithmetic operators.

The binding currently computes `op_atan(op_div(y, x))`. The division throws away the signs of the operands, so the quadrant is lost. The rounded quotient then goes into atan, and a huge |y/x| can overflow the fixed-point format. I want a single device function `fp_atan2` next to `fp_atan`, plus an elementwise kernel for it. Adding quadrant fixups in Python on top of the existing atan would not solve the rounding or saturation.

Inside the function I compare the magnitudes with `mag_cmp` and always divide the smaller by the larger. Since that quotient lies in [0, 1], I can form it directly as a wide integer, floor(num·2^320/den), using `mag_divmod` into a W5. Then I call `wf_atan01` without any intermediate step saturating. I skip the division when the numerator is zero or the denominator is so much longer that the quotient is zero anyway. After the arctangent, I reflect to pi/2 - a when |y| > |x|, and to pi - a when x is negative. Last, I apply y's sign with `wf_cneg`. Records have no negative zero, so zero y with negative x yields +pi. I handle both-zero first and return 0.

Around this, I need `ZEL_BINARY_BODY`/`ZEL_BINARY_ENTRY` registrations with the elementwise header included. I also need an `op_atan2` that reuses `arith` so the _bcast kernel handles one-record operands, and the binding has to point at it. Tests should cover all four quadrants, the axes (±y with x = 0 gives ±pi/2), (0, negative) giving +pi, and (0, 0). They should also check extreme magnitude ratios for no saturation, broadcasting with a scalar operand, and accuracy against a high-precision reference.